The item edit window and the item presentation window cannot be opened by name yet. The item grid, the item generator and the movement documents' item search all need to open them. The generator also needs its own presentation window that does not disturb the shared one, while quick-add windows still write back into it.

Right now RegisterItemWindows only registers frmCat_ArticulosLotesCon. Any caller that asks the shell for frmCat_ArticulosData or frmCat_ArticulosPresentacionesData by name gets nothing. I'm adding the item window with the plain templated RegisterWindow, since one shared instance is all the grid, the generator and the search need. The presentation window needs two entries. The shared instance serves the lists, the item window and the grid. The item generator keeps its own window open alongside, so it needs a fresh one per request. I'm registering that under a second key with a factory lambda that returns a new frmCat_ArticulosPresentacionesData. Keeping it a separate key, rather than switching the main key to per-call instances, leaves the shared behaviour alone. The copy keeps the window's own name, so the quick-add windows, which probably look their target up by that name, still find it.

HandOverValues gains gArticuloDataCaller and gPresentacionDataCaller, so the edit windows can know who opened them. Those need wiring in the callers, and I still need to check who owns and frees the new copies. A test should check three things. Each name resolves. Repeated requests for the main key return the same form. Each request for the ".Copia" key returns a distinct form.